Reading a stored MIME part in canonical form, and checking that its declared lengths fit the item value, is written out twice: once in MimeParts::AddMimePartEndODS and once in CreateNewRelatedItem. The two copies can drift apart. Stored items are outside input, so both callers must reject malformed parts the same way, and any later fix should only need to be made in one place.

AddMimePartEndODS currently reads a notes::MIME_PART with ODSRead between canonicalPart and canonicalPart + length. It rejects the part when canonicalPart is null, when the read fails, when the bytes left after the structure are fewer than wByteCount, or when wBoundaryLen + wHeadersLen exceeds wByteCount. On failure it logs and sets m_bError. CreateNewRelatedItem runs the same four conditions word for word but logs its own message and does not set m_bError. I want one free function that takes the pointer and length, fills the header, and hands back through an out pointer where the variable data starts. Each caller keeps its own logging and error flag. A member function would not work, because CreateNewRelatedItem is not a MimeParts member. Returning a bool and using an out-parameter matches how these callers already branch.

The helper sets *data only on success, so callers start src at nullptr. The declaration goes into the shared header, with a comment saying that length covers the value after its type word. A test should pass in a null pointer, a buffer shorter than the structure, a wByteCount larger than what remains, and a boundary plus headers longer than wByteCount, and expect false in every case. For a well-formed part it should check that data points just past the structure.